A projector script that calls setWindowless('round') in the movie's very first frame does not reliably shape the window. That frame runs during start-up, before the window is shown or placed, and at that point the projector does not yet know which movie it is playing. Scripts should be able to mask the window from the first frame on, with the mask fitted to the window's initial size. A later setWindowless() with no argument should make the window rectangular again, and the shaped window should still be the projector's main window.

In CMainFrame::PlayMovie the control is handed the movie through putText(L"Movie", ...), and only after that is moviePath_ assigned. Loading the movie can run its first frame right away, inside that call. So any script in the first frame that needs the current movie path, probably including the lookup behind setWindowless, sees an empty or stale moviePath_. The fix is to assign moviePath_ before the putText call, and to leave a short comment saying the path has to be known before the movie starts. The other steps in PlayMovie keep their order: "Playing" is still set first and the input is still attached last.

I could make setWindowless defer its work until the window is shown, or queue the request. But the real defect is an ordering dependency inside PlayMovie, and fixing the order covers every first-frame script that asks for the movie, not just this one. Deferring would also change what a script sees right after the call returns.

The edge case that matters is timing. The window already exists but is hidden and not yet placed, so the mask has to be fitted to its first size rather than to a final placement. I also need to check that clearing the mask with a bare setWindowless() works the same on a window that is visible by then.

The test packs a projector with the example round.msk, a popup frame, a movie-sized window placed top-left, and QUILL_SCRIPT_TIMEOUT set to 0. The script masks the window, logs "masked", and then calls processMsg in a loop until a go file appears. This keeps the window served while the test inspects it. The test finds the QuillProjectorFrame window by thread, waits until it has a region, and checks the mask shape: a point just inside the top-left corner of the bounds is included, and a point just inside the bottom-left corner is not. That matches a wide upper band over a narrower lower one. After writing the go file, the test waits for "rectangular" in the log, expects the region to go away, checks that mainWindow() is the same window, and then closes the projector and waits for it to exit.